The Linux desktop build starts and exits at once: main creates the Qt application and returns 0, so no tray icon, windows, network monitoring or call accounting ever run. It should start the full application and keep running in the tray after its last window closes. A SIGTERM or similar signal should close the current session cleanly instead of losing it. If start-up fails, the user should see an error dialog and the process should exit with a non-zero status, rather than failing silently.

Right now main only constructs the QApplication and returns 0, so none of the Linux pieces are ever created. I need to build the whole object graph in main. That means the IP helper and connected-state probe feeding TNetMonitor, the display and clock, the Qt error box behind a TErrorBoundary, the Qt dialogs and beep, and a TLinuxDialler backed by a system command runner. TAccounting is built on top of these. A tray shell and the TDesktopServices bundle that TWindowSet consumes come last. Everything except the TWindowSet and the command runner lives on main's stack so the order of destruction is clear. I also turn off quit-on-last-window-closed, because the app is meant to live in the tray.

Termination signals need care. Any thread started later inherits the signal mask. So signals must be blocked before QApplication exists, and that means blocking them as the very first statement. After that, only the TTerminationWatcher thread receives them. Its callback runs FoldInAndEnd on the boundary, the accounting and the app port, so the session is folded in rather than dropped. A signal can also arrive while TWindowSet is being built. In that case the session has already ended, so I check Boundary.Ending() and return 0 instead of entering App.exec().

Building TWindowSet is the step most likely to throw, for example on tray or resource problems. I catch std::exception there, print the message to stderr, show it in a QMessageBox::critical using the shared ErrorBoxText formatting, and return 1. CounterState is used directly, so I still need to check where it is declared. Tests should pin three things: a start-up failure gives exit code 1 plus a dialog, a signal during start-up returns 0 without running the event loop, and a signal during normal running ends the session through FoldInAndEnd.